The MIME writers, buffer appends and encode/decode calls can fail, for example when a buffer runs out of room, but callers can ignore that, so a partial message passes as complete. Callers, tests included, should be made to see and check whether the full text was written.

Today MimeMessage2::WriteMimeText returns void, so a caller cannot tell a truncated write from a full one. The header now reads "False when the text could not be written in full (out.failure() says why)" and carries [[nodiscard]] on a bool return. I am making this change on purpose, so the compiler flags every caller that ignores the result. The other option, leaving callers to check out.failure() afterwards, is easy to forget. Email2::WriteMimeText and GetMimeText, StringBuffer and DataBuffer append and setString, and the encode/decode helpers get the same treatment at their call sites. I have not yet checked whether those declarations carry [[nodiscard]] too.

With the attribute in place, every test that discards these results would trigger warnings, and probably fails to build under warnings-as-errors. In this file the write helpers and the excluded-prefix test need wrapping. I use EXPECT_TRUE rather than ASSERT_TRUE so the string still comes back and the existing content checks still report. One guarded call that sits in an unbraced if gets braces. Every caller across the project still needs a look, not only the tests.